The feed JSON scanner is slower than it should be when reading large feeds. Strings, which make up most of the input, are walked one byte at a time with several checks on every byte, and all access goes through index arithmetic on the text. Reading feeds should get noticeably faster with no change in what is accepted or rejected. Also, the scanner currently uses its own UTF-8 rules. Instead, UTF-8 inside JSON strings should be judged exactly as the rest of the feed code judges it, so the two cannot drift apart.

The Scanner keeps a string_view text_ and an index pos_, and every step re-checks pos_ against text_.size() and indexes back into the view. In scan_string each byte goes through a chain of tests: closing quote, control character, plain ASCII, high byte, escape. Runs of ordinary characters, which are most of any feed, pay for all of those branches one byte at a time. UTF-8 is checked by a private utf8_sequence that repeats its own rules for overlong forms, surrogates and the U+10FFFF ceiling. The feed code has those same rules in valid_utf8.

My plan is to walk the text with two pointers, at_ and end_. In scan_string, a 256-entry table answers one question per byte: can this byte be skipped without further thought? Bytes from 0x20 to 0x7F, other than the quote and the backslash, are skippable, which matches the old fast path exactly. The inner loop then only advances a pointer while the table says yes. Only a quote, a backslash, a control byte, a high byte, or the end of the text drops into the slower logic. The table is written out with macros so that it is a plain constant array under detail and can be shared. I could instead drop the ASCII test into the loop condition, but a single load per byte is cheaper than several comparisons. For high bytes, utf8_sequence only reads the lead byte to pick a length of 2, 3 or 4, or returns 0. It refuses a sequence that would run past end_ and hands the slice to valid_utf8. That way the overlong, surrogate and range rules live in one place. I still need to confirm that valid_utf8 rejects overlong forms, surrogates and code points above U+10FFFF, as the old checks did.

next_member and next_element now share almost all their code, so both go through next_item(closing). There is one difference to settle. The old next_element did not skip whitespace after a comma, while next_member did. Skipping it in both is harmless, because the value read that follows calls peek, which skips whitespace anyway. In skip_value, the key-then-colon sequence appeared twice, so I fold it into a member_key lambda. In the empty-container branch, the explicit want_value = false looks redundant: after the switch the flag is probably cleared on the shared path, and I need to check that before dropping it. The stray close and reopen of the namespace before append_escaped also goes.

Outside this file, the Scanner header has to change. It needs to trade text_ and pos_ for at_ and end_ and declare next_item. It also has to provide peek, skip_space, take_null, begin_object, begin_array, read_string and finish, which I am moving out of this file, probably as inline members so the hot calls can be inlined. The header also needs to expose detail::plain_string_byte if those inline pieces use it. Whatever constructs a Scanner must set both pointers.

Edge cases need care. An unterminated string now fails when the fast loop reaches end_. A backslash as the very last byte, a \u escape with fewer than four hex digits left, and a high surrogate at the end without a following \u must all fail through the end_ - p length checks. A multibyte sequence cut off at the end must return 0 before valid_utf8 ever reads past the buffer. The decoded copy must still append exactly the bytes between copied_to and the escape.

Tests should show that acceptance is unchanged. Long plain strings should come back as views and not be decoded. Strings with escapes in the middle and at the ends should decode correctly, including surrogate pairs, and a lone low surrogate should be rejected. Raw control bytes should be rejected while DEL is accepted. Overlong forms, encoded surrogates, code points above U+10FFFF and truncated UTF-8 at end of input should all fail. Arrays with whitespace around commas, empty objects and arrays inside skip_value, the depth limit, and finish with trailing whitespace should all be covered too.